When a results file holds a very long category value, drawing its chart becomes extremely slow and memory-hungry, because Qt's layout of an axis label costs roughly the square of the label's length. Long category labels on the chart axis should stay short enough to draw quickly. Values that look the same once shortened must still be told apart. The results files themselves keep the full text.

Today `x_axis_for` passes each category's full text straight to the axis. For bar charts it appends it to a `QBarCategoryAxis`, and otherwise it appends it to a `QCategoryAxis` at position i. A category of tens of thousands of characters therefore goes to Qt as is, and the quadratic label layout blows up. I'll build the labels once, in a helper used by both axis kinds. Each label longer than 60 characters keeps its first 60 characters plus an ellipsis. Cutting the text alone has a trap: two values that share a long prefix become identical labels, and a category axis takes each label only once. So any label that occurs more than once after cutting gets its 1-based position appended in brackets, which keeps it unique. I count duplicates on a copy of the cut labels so that appending a suffix doesn't change later counts. Short, unique labels stay untouched.

The test uses two 30003-character values that differ only past the cut, plus a short one. It should check that the axis labels are the 60-character prefix with "…" and " [1]" / " [2]", and that "4, 5" is unchanged. It should also check that the line points stay at x 0, 1, 2, so only the text is shortened.